There is currently no way to ask how long an attack of a given sword type lasts. I want its duration in tenths of a second, taken from the display times of its positions. It should be capped at 9999, never negative, and 0 for an index outside the list. Callers then get a reliable figure without totalling frames themselves.

Each sword type in m_cgSwordType has a list of frames, m_cgFrame, and each SwordFrameRecord carries a display time m_nTime. Nothing in DatabaseSet sums these into a total. So I'm adding a const accessor on DatabaseSet that returns the total as int16_t. I'm not leaving callers to loop over the frames. The bounds check and the clamping belong in one place, and a raw sum of int32 times could go negative or overflow a 16-bit result.

I clamp each frame's time into 0..9999 before adding it, and I cap the running total at 9999 after every step. A negative or huge frame value can then neither pull the total down nor push it past the cap. Because the total never exceeds 9999, the int16_t cast is exact. An index below 0 or at or past Count() returns 0. A type with no frames also gives 0. Tests should cover an ordinary sum, a negative frame time, a total that overflows to 9999, and both out-of-range indices. The header declaration and its comment go in alongside.